The per-pixel background model update in CIVSDetector::Update runs slower than it should. Each pixel's three layer weights are decayed by scalar writes back into the model, then read again for the match search, the dominant-layer test, normalisation and the matched-weight output. That store-then-reload pattern causes store-forwarding stalls in this hot inner loop. I want the update to run faster with results that are exactly the same as today, bit for bit. That covers which layer matches, tie handling, the dominant-layer choice, normalisation and the values written to the matched-weight row.

Right now the loop takes a pointer `wt` into `P.weight` and multiplies each of the three weights by `keep` in place. It then runs a loop over `IVS_LAYERS` that reads `wt[k]` and compares it against `wt[best]`. Later it writes `wt[L] = IVS_ALPHA` or `wt[k] += rate[x]`, compares `wt[dom]` with `wt[k]`, divides all three by the sum, and reads `wt[cur]` into `mw[x]`. Each of these goes through memory that was just written with narrow single-float stores. When the compiler vectorises or widens a later load over the same weights, the load cannot be forwarded from the pending stores and the pipeline stalls. This happens for every pixel of every frame.

My plan is to load the three weights into locals `w0`, `w1` and `w2`, already multiplied by `keep`, and do all the work on those. They get written back to `P.weight` only once, after normalisation and after `mw[x]` is set. `WeakestOf` still has to see the undecayed weights. It already runs first on `P.weight`, so I keep that order. Uniform scaling doesn't change the order between layers anyway.

For the match search I unroll into three calls of a small lambda that takes the layer index and its local weight. The comparison against the current best needs the best weight, so I track `bestW` next to `best` and don't index back into an array. The rule has to stay exactly as it is now. A weight that is not above `FLT_MIN` is skipped. The first match is always accepted, and a later match replaces it only when its weight is strictly greater, so on equal weights the lower layer still wins. The lambdas run in order 0, 1, 2, which gives the same tie-breaking as the old ascending loop.

To write a weight at an index known only at run time, I use a helper that picks with conditional selects over the three locals, not an array. That keeps the values out of memory. In the replace branch it sets layer `L` to `IVS_ALPHA`. In the match branch the new weight is `bestW + rate[x]`. `bestW` is the decayed weight of `best`, so this is the same as the old `wt[k] += rate[x]`, assuming `k` is `best` there, which I should confirm in the lines between. For the dominant check I compare the dominant layer's local weight with `wk`. That is the weight after the increment, as before, and when `dom == k` it still compares equal values and leaves the dominant layer as it is. `mw[x]` picks `cur` the same way. The normalisation guard on `sum > FLT_MIN` stays, so an underflowed sum still leaves the weights undivided and produces no NaN.

I decided against copying the weights into a local three-element array. Indexing it with `best`, `dom` or `cur` would probably push it back onto the stack and bring the same stall back. Explicit scalars with selects stay in registers. If `IVS_LAYERS` can be anything other than 3, the unrolling is wrong. The old code already hard-coded three weights in the decay and the sum, so I'm assuming three layers, but a static check of that would be worth adding.

A test should run the old and new update over the same frame sequence and require identical weights, means, variances, ages, `dominant`, `matched` and `mw` output. The sequence should include a pixel where two layers match with equal weight (the lower index has to win), a pixel with zero-weight layers, a pixel where no layer matches and the weakest one is replaced, and a pixel whose weights underflow so the sum falls below `FLT_MIN`.